The POP3 text helpers parse numbers with their own hand-written digit loop, and similar loops exist in the SMTP, IMAP, date and big-integer code. Each copy handles signs, empty input and overflow in its own slightly different way. Numeric parsing in the POP3 code should go through the project's one shared decimal parser, with its current results unchanged. A case-insensitive comparison helper there may also be redundant now.

Today `ToNumber` trims the text and accepts one leading '-' or '+'. It returns 0 when nothing follows the sign or when any character is not a digit. Otherwise it builds the value digit by digit, clamps it at the largest int64_t, and negates it for a minus sign. So a too-long negative number comes out as minus the maximum, not as the minimum. I want the same behaviour, but with the digit loop and the overflow check handled by the shared decimal helpers that the other mail components are moving to. I strip the sign from a string_view and check that the remainder is all decimal digits. Then I parse it and map a failed parse to the int64_t maximum, so the overflow result stays the same for both signs. Mapping every failure to the maximum only works if the digit check has already turned away everything except overflow. I need to confirm that the shared digit check treats an empty string as not all digits. If it did not, an input like "-" or "" would reach the parser and come back as the maximum instead of 0.

`SameTextAscii` is probably unused now, or replaced by the shared ASCII comparison the date code already uses. I still need to check its callers before dropping it. Tests should cover empty, whitespace-only and sign-only input, "+5", "-5", embedded junk such as "12a", and very long digit runs of either sign. Each should give exactly what the old loop gave.